Several public types in the graph-checking header carry no doc comment: the Graphviz options struct, the problem-kind enum and the problem struct. Readers of the API reference can't tell what they are for. Give each a brief summary, as the neighbouring declarations already have.

The header already documents FindCycle and each GraphProblemKind enumerator, and individual fields of GraphvizOptions. The types themselves have no leading comment, though, so generated reference pages list GraphvizOptions, GraphProblemKind and GraphProblem with no summary. I'm adding a @brief and a short paragraph to each. That matches the style I'm using for GraphException elsewhere, and it is better than squeezing more into the field comments, which describe individual members and not the type's purpose.

What I write must stay true to the code. For GraphvizOptions I say every field has a default that draws the whole graph, since graphName already has one. I should still check that the other defaults really draw everything. For GraphProblem I say CheckGraph never throws but returns each problem with a message naming the nodes and pins involved. That fits the enumerator comments about ids, but I still need to confirm it against CheckGraph's implementation. Nothing behavioural changes, so no test is needed, only a docs build that picks up the new briefs.